When the service's start-up restore has failed, each start retries that restore first. Today the retry runs inline, on the same path the service uses to answer requests. If a firewall helper hangs, that one start holds up every other request: other peers' hellos and status queries wait until the service gives the helper up. A start should instead retry the restore off the loop and wait for it only briefly before being refused, while everything else keeps being answered. A retry must also never run beside a live tunnel or for an unknown configuration.

Today TunnelHost only has a start precondition. It is a synchronous check on the executor that refuses a start while the restore has failed, and the service retries the restore inside it. A hanging helper inside that check blocks the loop. I want an asynchronous preparation hook that the host awaits before a start that would run the precondition. The service can then run the retry on its own thread and wait for it for kRetryPatience. The host then enters start(), so its checks run after the wait. If I checked first and waited afterwards, the state could change during the wait, for example a tunnel coming up.

The edge cases are the point. The preparation must not run when a tunnel is already up, or when the configuration is unknown. In both cases start() throws as before, and no restore is prepared. I'll test that against a precondition that fails until a restore happens. The first prepared start must reach connecting with exactly one preparation. A second start with the tunnel live, and a start for an unknown id, must both throw and leave the preparation count at one. Stop must then reach disconnected. The service side and its process test change with this.